Accepting a property dialog for a picture (and likewise for groups, 3D objects, text boxes and label fonts) marks the layout modified even when nothing was changed. Closing the layout then asks to save for no reason. The layout should read as modified only when the accepted edit actually changes what a save would write.

Today CBMP::EditProperties calls m_pTool->MarkChangedOutsideUndo() whenever the dialog returns IDOK. No undo step is recorded. That makes sense for a real change, but an OK press that leaves every value alone still flags the layout. I want to snapshot what Serialize would write before DoModal runs, then compare it again afterwards. I only mark the layout changed when the bytes differ. I use the shared CPaint helpers, StoredBytes and MarkChangedSince, rather than comparing individual fields, because the serialized form is exactly what "changed for saving" means. It also covers every property without per-class code.

This applies only when mode is 0, where the edit touches just this object. For the other modes the result is applied more widely through ApplyDialogResult, so this object's bytes say nothing about the rest, and I keep the unconditional MarkChangedOutsideUndo there. A cancelled dialog still returns 0 and changes nothing. A test should accept the dialog without edits and check the layout stays unmodified. It should also edit a property and check the layout becomes modified. Finally, it should check that a non-zero mode still marks the layout modified.